The GUI and store test files each carry their own private helpers that do the same work. One reads every row of a grid's model, fetching everything first, and joins the cell texts with "|". The other counts rows through a "SELECT COUNT(*) AS n" query. These copies are nearly identical and already differ in small ways, such as taking a grid or taking a whole screen. The ask is for all these tests to read grids and counts in one shared way. Behaviour should not change, and the next screen test should need no fresh copy.

In the financial-screen test file, an anonymous-namespace function `linhas(QTableView *)` drains the model with `canFetchMore`/`fetchMore`. It then walks every row and column and returns each row as its cells' display texts joined by '|'. The holiday-screen tests have the same body, except that it takes a `TFmFeriado &` and reaches into `DBGrid1`. The index store tests have a private `conta` that opens a `Query` and reads the column named "n". Inline count queries also sit in `removeIndice` here and in the holiday tests. Each of those builds a `Query`, opens it, and calls `asInteger("n")`. That is four or five spellings of two ideas, and each count needs the alias "n" in its SQL.

My plan is to put two helpers in the shared test header, next to `Auditoria`. `LinhasDaGrade` is a template over the grid type, so it takes whatever pointer has a `model()`: a `QTableView*` here and whatever type `DBGrid1` is in the holiday screen. That spares me from checking whether every grid type converts to `QTableView` or from adding overloads. `Conta` reads `q.value(0).toInt()` rather than a named field. With that, the alias stops mattering. New calls can say plain "SELECT COUNT(*)", and the existing calls in the index tests that still write "AS n" keep working unchanged.

I am choosing this over keeping the local copies and only aligning them. Fixes to the fetch-all loop would otherwise need to be made in several places. The holiday version also ties the helper to one screen. A free function taking the grid works for both screens and any later one.

Edge cases to keep. The fetch loop must stay, because a lazily filled model could otherwise report fewer rows, and the `.size()` and `.first()` checks depend on complete data. Empty cells must still come out as empty strings between the separators. The holiday expectation "Fevereiro|29||Bissexto|Sim" relies on that, and because the loop body stays the same, it does. `Conta` relies on the count being the first column, which is true for every query I am moving over. It also relies on `Query::value(int)` existing with that meaning, so I need to confirm that in the store API before relying on it.

Other changes follow. In this file, every `linhas(p.grdIndice)` and `linhas(p.grdFigura)` becomes `LinhasDaGrade(...)`, and the inline count in `removeIndice` collapses to a single `Conta` call. In the holiday tests, `linhas(tela)` becomes `LinhasDaGrade(tela.DBGrid1)`. The count near the end of `mensagensDoDialogo` probably becomes a `Conta` call too. In the index tests, the local `conta` and its namespace go away and the calls switch to `Conta`. The feriado store test's inline count goes the same way. Because `LinhasDaGrade` returns a `QStringList` and `Conta` returns an `int`, the surrounding expressions do not need to change. The `titulo` helper in this file is specific to one check, so I leave it where it is.

This is a refactor, so the tests are the proof. Every existing assertion keeps its expected strings and numbers: the index rows like "IGP-M|Percentual (%)", the figure rows like "2|2024|0,55", the holiday rows, the `.size()` checks, and the zero and thirteen counts. If they all pass against the shared helpers, the row order, separator and fetch behaviour are the same as before. One assertion now runs an unaliased "SELECT COUNT(*)" in `removeIndice`, which confirms that `Conta` reads by position.